Toolbar buttons and other control-bar items never change their enabled or checked state to match the application. Ported MFC code writes ON_UPDATE_COMMAND_UI and ON_UPDATE_COMMAND_UI_RANGE handlers, but nothing ever calls them. Bars should instead refresh at idle by asking their target window how each command should look. A command with an ON_COMMAND handler but no update handler should still be recognisable, so a bar can enable it the way MFC does.

Today the message map can only route WM_COMMAND to ON_COMMAND handlers through CWnd::OnCommand, which looks the id up with FindEntry under code 0. Update-UI entries have no dispatch path at all, and the idle hook only deletes temporary CWnd wrappers before calling CallNextHookEx. I plan to store update handlers in the same map as WM_COMMAND entries under the notification code CN_UPDATE_COMMAND_UI. That lets FindEntry's range matching serve ON_UPDATE_COMMAND_UI_RANGE for free, and I won't need a second table. CWnd::OnUpdateCommand takes a CCmdUI, reads its id through FrameworkCmdUIId, which the control-bar code provides so that CCmdUI can stay opaque here, and invokes the handler as void(CCmdUI*). It returns FALSE when there is no handler or the pointer is null.

HasCommandHandler asks only about code-0 entries, so a bar can fall back to MFC's behaviour of enabling a command that has a handler even when it has no update handler. I also call FrameworkUpdateControlBars from IdleHook, after the temporary-window cleanup, so bars refresh once per idle pass.

A test should cover several cases: a single-id update handler, a range handler, the FALSE result when no handler exists, HasCommandHandler ignoring update entries, and a bar's button state changing after an idle pump.